The open dialog's preview stretches every background picture to fill the canvas area. The canvas itself keeps small pictures at their natural size and only shrinks large ones, so the preview can show a picture much bigger than it will really appear. The preview should place pictures the way the canvas does, so that users see the result they will actually get.

Right now there are two rules. FitPictureOnCanvas keeps a picture at its natural size in canvas units, shrinks it only when it is larger than the view, and centres it. FitPictureToArea, which the preview uses through CanvasArea, stretches any picture to the area's width or height. The export path's PaintBackground holds its own inline copy of the canvas rule. Because of the second rule, a small picture appears stretched in the preview. I'll have PreviewPicture and PreviewOfPattern call FitPictureOnCanvas with doc.Canvas.View. The preview works in canvas units, so the picture and the figures shrink together. I'll also have PaintBackground use the same function. The explicit scale and placement override stays as it is.

After that, FitPictureToArea has no callers. I'll remove it from the header and the source, drop its test, and reword the comments. The canvas test still covers the shared rule, including the empty-picture case that gives a zero width. The play command's setup will probably need a look too, since it changes in the same effort.